A library whose component header claims an absurd PartCount, such as two million, makes the tools treat the component as having that many parts. The result is a lint message that repeats the claimed count against a fixed cap of parts read. The claimed count should be cut back to what the component's own records could possibly hold. Lint should then say that the component claims that many parts, more than its records can hold, and state how many are read. A header number alone should not decide how much work is done.

Right now the drawing walk takes the PartCount property at face value. It converts facts.part_count straight into drawing.part_count and checks the requested part against that figure. The only guard against a huge number is a cap of the parts that are read. So a one-pin component claiming 2000000 parts is reported as having "1999999 parts, more than the 1000 that are read". A lying header can still push the work up to that cap, even when the data stream holds only a handful of records.

The bound I want comes from the data itself. A component can't have more parts than it has records to draw them, so I count records while walking. The part count becomes the smallest of three numbers: the claimed count, the record count (at least 1), and most_parts. I keep the raw claim in claimed_part_count so lint can still report what the header says. The no_such_part check and its message then use the cut count, not the claim.

Two checks in one test in this file change. The one-pin library claiming 2000000 parts now expects "claims 1999999 parts, more than its records can hold: 2 are read". The property record plus one pin make two records. The display-mode test claims 401 parts in 3 modes and expects the 1200-drawing cap to fire. Without enough records, the new bound would cut it down before the cap applied. So the helper gains a pins argument, defaulting to 1, and that test asks for 400 pins. The shared test builder probably needs a claimed_parts field so other tests can claim more parts than they draw.